The main-loop header does not match the project's formatting rules, and neither do several sibling sources: the game-loop code, the SDL event handling, the level-building helpers and the input tests. Trailing comments are padded into hand-aligned columns. Access specifiers sit flush with the class. Elsewhere, one-line function bodies, single-statement loops and switch cases sit on one line, and some lines run past the width limit. Running the formatter over these files produces noisy churn in every later change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The header declares the loop's timing globals, the TLoopLevel interface and the TLoopHooks struct of std::function callbacks. In the timing block and in TLoopHooks, trailing comments are padded with runs of spaces so they line up in columns across neighbouring lines. The `public:` label in TLoopLevel sits at column zero. The formatter the project uses disagrees on both points. It wants exactly one space before a trailing `//` where the comment is not being aligned with a neighbour, and it wants access specifiers indented by two spaces inside the class body. The same mismatch appears in the test fixture's `protected:`. The fix is to take the formatter's output as it is. I will not hand-tune the configuration to keep the old alignment, because the point is that the tool, not a person, decides the layout.

Nothing semantic moves. Every declaration keeps its type, name and order, and the comment text stays the same, only with its spacing changed. In the sibling sources the formatter expands one-line function bodies such as Hook, SetMilliClock, MilliClock and AverageFrameTime onto several lines. It moves single-statement loop bodies and switch-case statements onto their own lines, wraps over-long conditions and calls, and rebalances the KeyTable case table into even columns. I have to be careful with the `if (f) f();` style that stays on one line, and with the `if (...) break;` lines inside HandleSdlEvent. The formatter keeps those on one line, so I should not touch them by hand.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, because the only edits to test files are whitespace. The meaningful check is idempotence: running the formatter again over these files should report no differences. A format check in the build would keep them that way.